Building a DAT from a folder of ZIPs writes the header and then appends one block per ZIP straight into the DAT and its ".pat". When the disk fills or a write fails partway, the old DAT is already gone and the new one stops in the middle of a block. The user gets a warning for every failed append, with an opaque hex code, and a header that cannot be written is ignored. A DAT or ".pat" should never be left half written. A failed build should keep the previous file and report the file and the system's reason once. Batch runs need the same guarantee.

Today `makeDatFile` calls `createUtf8File` to truncate the DAT and write the byte-order mark and header, and ignores the result. `buildDatFromFolder` then walks the folder and calls `appendToDat` and `appendToPat` for each ZIP. Each call opens the file, appends, and closes it through `writeFileBytes`. A failure in the middle leaves the DAT cut at some byte. Every later append fails the same way and prompts again with "code: %x". The function returns void, so callers such as the batch builder cannot tell a build that succeeded from one that failed.

The cause is that the destination is overwritten in place from the first byte. I want every write to go to a file beside the target that is renamed over it only when it is complete. The new `ReplaceFile` helper in base provides this with open, write, commit, and a reason text when something fails. I will drop `writeFileBytes` and `createUtf8File`. The header becomes a member of the writer, so the build writes the BOM and header into the same pending file and a header failure is no longer lost. The old POSIX path refused anything other than a regular file, and the helper keeps that refusal.

I will split `buildDatFromFolder` into listing the ZIPs (`zipsInFolder`) and `buildDat`, which takes a list. That lets the batch builder hand in the list it already has. The build returns a result that tells a complete write apart from a write failure and from a stop on an unreadable ZIP. `reportFailure` issues one warning that names the file and the reason, and the build returns at once. I commit the DAT before the ".pat". If the ".pat" commit fails, it is simply older than the DAT and the next build writes both again.

`appendToDat` stays as the "Add to .dat file" action, but the in-place append goes away. I read the old DAT whole, add the BOM only if the file is empty or new, append the CR LF text, and write it all through the replace helper. If the old DAT exists but cannot be read, I stop, so I never replace it with a file that has lost its content. `appendToPat` and `appendToFile` have no other purpose and are removed.

There are some smaller points. Batch runs want a ZIP that cannot be read to leave the old DAT in place so a later run retries it, so I add an `onUnreadable` choice. It defaults to the current empty block, and its message explains why through `unreadableReason`. SHA-1 hashing moves from `LibzipArchive` to `ZipEntryHasher`, which can say why it refused an archive. `formatGameBlock` therefore stops being const and records `m_hashRefusal`, and the build warns once per ZIP when the ".pat" gets no SHA-1 values. Hashing can be long, so a scoped pointer feeds its progress to the open window and clears it when the build ends. I also add `completeness`, which checks the BOM and whether the file ends in ")\r\n". The batch builder can probably use it to spot DATs that were cut by older runs.

Tests should show that `appendToDat` adds the BOM only to a new file, keeps a file that has existing bytes and appends the new text after them, and leaves the old DAT byte-for-byte unchanged when the write fails. The failure should produce exactly one message. Tests should also show that a build that fails at any write, ideally driven by injected file faults, leaves the previous DAT and ".pat" intact. With `KeepOldDat`, an unreadable ZIP must stop the build without touching the DAT, and `completeness` must classify missing, empty, cut and whole files correctly.